The UI test sources don't match the project's formatting style. Several lines run past the column limit. Access specifiers like `public:` sit flush-left instead of indented by one space. Trailing comments are misaligned. Because of this, running the formatter over the tests rewrites them and leaves noisy unrelated churn in later reviews. Bring the recording graphic test helper and the interface, edit and checkbox/radio test files into line with the formatter's output. Test behaviour must stay exactly the same.

The recording graphic helper, `TRecordingGraphic` in the `uitest` namespace, builds a `TCall` record for each overridden draw method. Its code is correct, but the layout is off. The one-line `if (!glyphs.empty())` comma expression in the ExtDraw override is too long, and so is the `Calls.push_back` brace initializer in `DrawRect`. The `public:` label has no indent, and the comment on `Op` isn't aligned with the one on `Name`. The sibling test files have the same kind of problem: overlong `Obj(...)` calls, long initializer lists, and error-message literals in the `bad` table that overflow the line.

I'll reformat to the style the formatter expects and change nothing else. Overlong statements wrap at the limit. Long brace lists in `Box` and in the `LoadEdit` call go one element per line. `public:` gets a single-space indent. I'll split long expected-message strings by adjacent-literal concatenation instead of rewording them, so each compares equal to the old text. I considered reflowing by hand but decided against it, since the next formatter run would just rewrite it again. The risks are a split string losing a space at the seam, or a wrapped comma expression changing meaning. I need to check that each split literal keeps its space (for example, "Tag <o> " followed by "contains wrong subtag!"). The wrapped `if` body also has to stay a single statement. There are no new tests. The existing suites should pass unchanged, and the formatter should report no diff afterwards.